Reading a large queue of hashcodes spends too long decoding each one. For every hashcode, the base64 body is walked one character at a time, and the key block is copied into a string, split and parsed, even though it is nearly always just two short numbers and a dot. Decoding should be noticeably faster for these ordinary hashcodes. Every hashcode must decode to exactly the same result as today. That includes unusual key texts, such as a leading sign, spaces, long runs of zeros or an embedded zero byte, and a key text with only one number must still be rejected.

Today `DecodeBase64` works in place on the byte array. It takes one character per iteration, looks it up in `values`, skips anything outside the alphabet, and keeps `bits` and `bitCount` until a byte can be written. After the key block is cut out and decoded, `Hashcode::Decrypt` turns it into a `QString` with `TextUpToZero`, splits it on dots with `splitRef`, requires at least two parts, and reads each part with `ReadKeyNumber` at offsets 3 and 2. That path is correct but slow. Almost every character takes the full per-character branch, and every key block allocates a string and a vector of parts.

The common input makes both jobs simpler than the general code allows for. A hashcode body is almost entirely alphabet characters. Whenever `bitCount` is zero, four such characters make exactly three bytes. The key text is nearly always two short decimal numbers joined by a dot.

For base64 I want a fast inner loop at the top of the existing loop. While `bitCount` is zero and at least four characters remain, it looks up all four values. If any value is negative it breaks out, so the old per-character code handles padding, stray characters and the tail exactly as before. Otherwise it writes three bytes. Writing never overtakes reading, because three bytes are written for every four characters read. When the fast loop has consumed the last character, `i` equals `size` and the outer loop has to stop before it indexes past the end.

For the key I want a direct byte parse up to the first zero byte. It reads up to nine digits, which always fit in an int, and the first number must end at a dot. The second number must end at a dot or at the end. Anything else falls back to the current `QString` route. Reimplementing Qt's number parsing is not worth it, because it accepts signs and surrounding whitespace, and those rules are easy to get subtly wrong. With the fallback, rare inputs keep Qt's behaviour by construction. I still need to check one thing in `ReadKeyNumber`: whatever range checks it applies beyond subtracting its offset must agree with the fast path for the short digit runs the fast path accepts. Otherwise the two paths could disagree on some input.

Edge cases to cover are a zero byte right after the second number, which the fast path reads, and a ten-digit run with leading zeros, which must fall back. An empty second number must also reach the fallback, which returns false as before. Tests should add key-text rows to `oddButReadable_data`: a leading "+", ".0000000000" before the second number followed by ".x", spaces and a tab around the numbers, and trailing bytes after a zero. All of these should still produce the file key. A row with only the first number and a dot should fail. The existing rows for dropped padding and characters outside the alphabet already cover the decoder's fallback. Queue reading elsewhere probably also needs its block buffering reviewed in the same spirit.